Every kiosk page repeats the same setup code. Each one builds its own scaffold options (step index, back, start-over, scroll), carries its own small helper for making a big button (object name, icon, outlined style), and the payment page also keeps its own column width. The copies have already started to drift: the photo and payment helpers take different arguments and treat "no icon" differently. I want the payment screen, like the photo, details and gift-card screens, to use one shared way of building these parts, with no change in how the pages look or behave.

Today the payment screen sets up its scaffold with a full designated initialiser. It takes the step index from `controller.stepIndexOf(KioskStep::payment)`, turns `showBack` off and `showStartOver` on, and scrolls only when `Responsive::of(parent).compact()` is true. Its anonymous namespace holds a `maxWidth` of 720 for the centred column. It also has a `button` helper that takes a `QString` name, an outlined flag, an optional icon and a parent, and a `setLabel` helper that sets both the button's label and its accessible name. The photo screen has its own `frameFor` and a different `button` helper with the arguments in another order and no parent. Details and gift card each inline or wrap the same options struct.

The real problem is the duplication. Every page spells out `showStartOver = true` and usually `showBack = true`, which are the defaults in practice, and each page reinvents the button factory. I'll move all of these to shared pieces. A step-based factory on the scaffold options takes the controller, the step and only the fields that differ from the defaults. A shared page-parts header supplies the button builder and the narrow column width. On the payment screen that means overriding `showBack = false` and `scroll = compact` and letting start-over come from the default. I need to confirm that the factory really defaults `showStartOver` to true and `showBack` to true. Otherwise the payment page would lose its start-over link, or the photo page its back button.

I could keep each page's local helper and only align their signatures, but that keeps the drift alive. One shared `button(name, icon, outlined, parent)` with `const char *` arguments fits both callers. Payment passes a parent and photo relies on a default. The shared builder has to skip `setIconName` when the icon is null, because payment's "pay again", "start over" and "finish" buttons pass `nullptr` and must stay icon-less. The photo skip button currently passes an empty string. I'll change it to `nullptr` so "no icon" is spelled one way everywhere, and check that this doesn't change what the skip button renders.

The accessible name needs care. The old payment `setLabel` helper set the accessible name together with the visible label on every `sync()`, so a language switch updated both. If I call `BigButton::setLabel` directly, I need to check whether `BigButton` already keeps its accessible name in step with its label. If it doesn't, that behaviour has to go into `BigButton` or the shared builder. Otherwise screen readers would lose the names, or keep stale ones after a language change. The column width is a similar check: the shared narrow width should be 720, or the payment page's layout shifts.

The neighbouring pages get a matching tidy-up in the same pass. Details and gift card replace their parallel `labelKeys`/`icons`/`fieldNames` arrays with one table of structs per page, so a field's label, icon and object name can't fall out of order. Their `typedLayouts` lists get page-specific names. Other pages that still build options by hand or carry a local button helper probably need the same treatment, and I'll search for them.

Tests should pin down these points. The payment scaffold still has no back button, still shows start-over, and scrolls only in the compact case. The photo scaffold keeps back and start-over. Every payment button keeps its object name (`paymentPayOnOrder`, `paymentRetry`, `paymentPayAgain`, `paymentCancel`, `paymentStartOver`, `paymentFinish`), its outlined state and its icon or lack of one. After `sync()`, and again after a language change, each button's accessible name should match its label.